When `qelt_is_cut` meets a bound value that the DB client cannot convert into the variable's form, it answers 0, the same as for a value that arrived whole. A caller then trusts a variable that holds nothing usable. Such a value should count as cut. It should still not be reported a second time, since its row's fetch already reported it.

Right now `qelt_is_cut` works out the measured form with `measured_form`. It sets `ctx.remeasuring` and runs `value_as` on the column data. When that conversion fails it returns `qelt_sig(0)`, so "could not be converted" looks exactly like "arrived whole". The comment and the header documentation state this on purpose, but the result misleads. A value that never reached its variable in converted form did not arrive whole. A caller that checks `qelt_is_cut` to decide whether the variable is complete should get a yes.

I'll change that early return to `qelt_sig(1)`. It still skips `cut_by`, because there is no converted length to measure. I'm keeping `ctx.remeasuring` as it is, probably so the failed re-conversion is not reported again; that needs confirming. I'll rewrite the comment here and the header text so they list non-convertible values under the cut result. A test should bind a value that cannot be converted, fetch the row, and expect 1 with no second report. A value that fits exactly should still give 0.